An interrupt (SIGHUP, SIGINT, SIGPIPE, SIGTERM) can delete only one unfinished output today, because the cleanup remembers a single file. Some commands are about to write several outputs at once, for example a capture (pcap) output alongside others, or recordings that run side by side. If the user presses Ctrl-C midway, every half-written output should be removed, not just the last one registered. Finishing one output must not stop cleanup of the others. Commands that keep many files open should also not fail early because of a low soft limit on open descriptors.

At present the signal side keeps one fixed `pending_file` buffer and a `has_pending_file` flag. `RemoveOnInterrupt` clears the flag, copies the path in, and sets the flag again. Callers drop their registration by passing an empty path. So registering a second output silently replaces the first. When any writer finishes, its `RemoveOnInterrupt({})` also unregisters whatever other file happens to be pending. `OnSignal` unlinks at most that one name before it restores the default action.

I need a set of pending files that the handler can walk at any moment. The handler may use only plain storage and lock-free atomics, so a growable container such as a vector is ruled out: it reallocates and frees, and the handler could be reading it mid-move. I'll use a singly linked list of `PendingFile` slots. Each slot holds a fixed 4096-byte name, an atomic `active` flag and a `next` pointer, and the head sits in an atomic pointer. Slots are never freed. Freeing is the only thing that would let the handler land on dead memory, and in practice the list stays as long as the greatest number of outputs open at one time. Registering reuses the first inactive slot, or pushes a new slot onto the head. The name is written while the slot is inactive, and only then is `active` set. Because of that ordering, the handler never unlinks a half-copied name. Adding a static_assert that the pointer atomic is lock-free keeps this assumption checked.

Unregistering by empty path no longer makes sense, so I'll add `KeepOnInterrupt(path)`. It clears `active` on each slot whose name matches. The destructor and the `Commit`/`Started` callers in the output and recording code switch to it and pass the path they registered: `temporary_` for the output file, `created_` for the recording. Empty or over-long names are still ignored on registration, as before. If the same path is registered twice it occupies two slots, and both get cleared on release. Registration itself isn't signal-reentrant, but it runs only from ordinary code, and the handler only reads.

Two helpers belong here for the same multi-output work. `CreateUnnamedFile` moves out of the recording code into the POSIX system layer so other writers can use it. `AllowManyOpenFiles` raises RLIMIT_NOFILE's soft limit to the hard limit, and does nothing if `getrlimit` fails or the limit is already at the maximum. The header comments need updating to say "files" rather than one file.

A test should register two temporary paths, release one with `KeepOnInterrupt`, then send SIGTERM to a child process. It should check that only the still-registered file is gone and that the child ended by that signal. A second check should confirm that a released slot gets reused, so that registering, releasing and registering again still cleans up the newest name.